On Debian's Qt 6.4 the tape's text area crashes on paste or drop when the X clipboard or primary selection has no owner and hands out data with no format at all. The tape should ignore such empty data, as the other multi-line fields will, instead of crashing.

Today TapeTextArea derives straight from QPlainTextEdit. It handles a drag that has URLs itself, taking the ".txt" files in the order of the drop. Everything else falls through to QPlainTextEdit's own drag and drop handlers and its insertion from MIME data. That path is where Qt 6.4 faults on empty clipboard or selection data. The program is getting a shared PasteSafePlainTextEdit that only inserts data that holds something, so I rebase the tape on it and forward the non-file cases to that base instead of to QPlainTextEdit. I prefer this to patching the tape alone because the descriptives field and other fields need the same guard.

In the source file, the drop checks should also allow for a missing mimeData, so a test for whether the drag brings files belongs there. A test should give the tape's insertion and drop data with no formats and check that nothing is inserted and nothing crashes. It should also check that ".txt" file drops still reach the tape.